The sources are wrapped at a narrower line width than the project's formatter now expects, so running the formatter rewraps many untouched lines and muddies real changes. Bring this file, and the rest of the code base, in line with the formatter's output, with no change in behaviour.

In takeDirectory, the confirmation text and the Messages::show calls are broken across more lines than the current formatter settings want. The question is built from concatenated QStringLiterals and wrapped early. The Yes/No/Help buttons and HelpContext::kCreateStartingDirectory share a single continuation line. The "Unable to create directory" error call also spills onto a second line for no reason. These are layout differences only, so the fix is to apply the formatter's wider limit rather than hand-tune the wraps. Hand-tuning would just drift again. I keep the formatter's habit of breaking before the trailing != Messages::Yes comparison as it comes.

Nothing semantic moves. The message text, including the "\r\n" join, stays the same, as do the button set, the help context, the Outcome values and the makeDirectories check. The same rewrap has to go over every other source file so a later formatter run is a no-op: constructor initializer lists joined onto one line, long Messages::show calls reflowed, nested ternaries realigned, a stray blank line dropped. A check should confirm that the project still builds and that a fresh formatter pass leaves every file unchanged.